When the play-file end test fails after its retries, the failure message contains only the output of the play tool. It does not say whether the daemon was itself held up during that play or whether the copy path really lost data, so a failure cannot be triaged. The failure report should also summarise what the daemon logged during the final play, counting its overrun, underrun and sync-buffer complaints.

Right now playFileEnds runs vellora-card-play up to three times. It retries while the result is false but late frames are reported, because a late play says nothing about the end. On the last attempt, or on success, or when late is zero, it asserts EXPECT_TRUE(r) and streams only the tool's output. If the daemon stalled for a while, the assertion looks the same as a genuine copy fault. The daemon's log already has the evidence: "over time", "Buffer underrun" and "SyncBuffer not enough" lines. Dumping the whole daemon output would bury the failure, and it would also include earlier attempts and setup.

So before each attempt I record rig.daemon().out().size() as an offset. After the decisive attempt I take the substring from that offset, which scopes the log to this one play. Then I count each marker with a small non-overlapping substring counter that advances past each match, and append the three counts to the assertion message. I match "over time " with its trailing space so it hits the log phrase. I'm assuming the daemon's output only grows, so the offset stays valid. That is probably true, but the rig's accessor still needs a check. Only the message changes, not the pass or fail condition, so no new test is needed. A deliberately failing run should show the counts in the message.